Today the gateway can only turn a client's Modbus request into a plan of driver calls. The scan engine and other non-Modbus paths also need to write registers or bits to a station. Those writes should go through the same write policy and validity checks as a Modbus write, rather than bypassing them.

Today MakePlan does everything in one function. It decodes a Modbus Request against the AddressMap, finds the Place, checks the WritePolicy for writes, and then builds the driver calls in place from the area and station. A caller that already holds a station and a Place has no way in. It would have to fake a Request and a map lookup, or copy the step-building code. So I am splitting the step-building part out as AddSteps(plan, read), which works from the plan's request and place. MakePlan then calls it after its own checks.

I am also adding MakeWritePlan(station, place, items, policy). It fills in the equivalent Modbus request: multiple coils when the area holds bits, multiple registers otherwise. Doing it this way keeps the counters and the replies uniform, and it avoids a second code path that would need its own checks.

Edge cases need care. A mismatch between the item count and place.count, a count of zero, or a count above kMaxWriteBits or kMaxWriteRegisters gives kIllegalValue. An element below 1, a range past kLastElement, or a place the policy refuses gives kIllegalAddress. Tests should pin each of these, and should check that the steps match what MakePlan produces for the same Modbus write.